The desktop program's settings dialogs have no way to change options through the same checks and locked save that `tellurim options set` uses. Open chart windows also keep drawing with the options copied into each horoscope, so a change of colours or fonts does not reach charts already on screen. Settings edited in the program should be validated and saved as the command line does, and they should show at once in every open chart.

Today the app header offers only `update_options`, which takes a callback on an `Options` record. The command line's `run_set` builds its own lambda around `k->set` and calls `update_options` directly. So the validated path exists only inside the CLI, and a dialog would have to copy it. I want to pull that path out into a shared `apply_option_edits(private_dir, horoscopes_dir, options, messages, edits)` and expose it on the app as `edit_options`, taking a list of key/value edits. Then the dialogs and `options set` use the same rows, checks and locked save. It must write nothing if any single value is refused. The result reports which edit failed, its message, and whether the save worked, and `run_set` turns that into its failure or its exit error.

The drawing problem comes from `wheel_style` and `WheelCanvas` reading `chart.horoscope->options`. I'll switch them to the app's options in force, `options()`. `library()` gets dropped from the header. `hindu_aspects()` is no longer declared here as a pointer getter, and the canvas now takes the address of a reference, so that declaration has to be checked. Tests should check three things: a refused value in a batch leaves the options file untouched, directory keys still bypass the file, and a style built after an edit reflects the new colours.